On a loaded machine, the paced sink that stands in for a sound card sometimes produces gaps in the output, because its pipe holds only one period of the plug-in's writes. A real card would not drop out like that. The sink should absorb a delay on either side about as long as the sender's own buffer covers.

PacedSink creates a FIFO named "card", opens it non-blocking for reading, and shrinks the pipe with F_SETPIPE_SZ to 4096, one page. The idea was that whatever the card holds is hidden from the sender, so a small pipe keeps the sender's view accurate. But one page is one of the plug-in's writes, a single 125 ms period. If the reader thread or the writer is held up for longer than that, the pipe either fills or runs dry and leaves a gap that real hardware would not have.

I want to size the pipe to match the sender's own buffer instead: four pages, 16384 bytes. That is four writes, or half a second. I am keeping the write size and the reader as they are. The kernel may round the size or refuse it, and the return value of fcntl is not checked, so this probably deserves a look. A test should check that a stall of a few hundred milliseconds on either side no longer produces a gap.